The Copy button on the main window does nothing after its opening check: the chosen lesson files never reach the folders typed for each computer under "Paramétrages". It needs to copy every selected file to every destination, keep the window painting and responsive during long copies, show progress only when a copy takes a while, and let the user stop it with Cancel or by closing the window. Afterwards it should say plainly whether everything worked, list what happened at each destination, and allow trying the failed ones again. With no destinations set, it should say so.

Today Command1_Click runs an early check that can stop with an " Attention ! " message, and then simply returns. Nothing reads the destination lines from the paths window, so no file goes anywhere. cmdDlg_Click, mnchem_Click, Command2_Click and closeEvent know nothing about a copy in progress, because there never is one.

The work itself is slow I/O, possibly across the network to several machines. If I run it on the window's thread, the window freezes and Cancel cannot be clicked. Scattering processEvents calls through the copy loop would make every click handler reentrant in awkward places. Instead, I start a std::thread that runs a CopieTous object and hold the GUI thread in a local QEventLoop. A 20 ms QTimer polls finie() and quits the loop, then I join the thread. The window keeps painting, and the only code that runs meanwhile is event handlers, which I can guard. A Progression dialog opens through a 300 ms singleShot only if the copy is still running, so a quick copy does not flash a window. The copy goes through a Transport held in a unique_ptr. settransport lets a test put a deliberately slow transport in its place.

Reentrancy is the main edge case. While copie_ is set, cmdDlg_Click and mnchem_Click return at once, and a second Command1_Click returns right after its opening check. Command2_Click and closeEvent set fermer_ and call annuler() instead of ending the program. closeEvent also ignores the event, so the window stays alive until the worker has stopped and been joined. Once executer returns, Command1_Click sees fermer_ and calls fin_. Ending before the join would destroy the objects the thread still uses.

Before planning anything, I check every source with copie::verifiersource and show messagesource for the first bad one. I check them again before a retry, since the file could vanish while the report is open. If planifier returns no tasks, I explain that no destination folder is filled in and point to "Paramétrages". If everything succeeds, a short "Et voilà, c'est copié !" is enough. Otherwise dialogs_.rapport shows the report, and vbRetry reruns only the failed tasks. I keep a places list mapping each task of the current round to its row in the first round's report. That way retried rows overwrite their own lines and the report stays complete and in its original order.

Dialogs needs a new pure virtual rapport. QtDialogs implements it with a FenetreRapport shown over the active window. FauxDialogues records each report, can run a callback while the report is "open", and answers from a queue, falling back to vbOK. The Form1 header gains forward declarations for CopieTous and Transport, the transport_, copie_ and fermer_ members, the private executer, and a copieencours() accessor for tests.

The GUI tests should work in a temporary directory with real files. They should cover:
- a full success ending in the "Et voilà" message, with identical bytes at every destination;
- a failure followed by a retry that touches only the failed lines and merges them back in the right order;
- the no-destination message;
- a source rejected before anything is written;
- cancelling a slow copy through the slow transport;
- the window still receiving paint events during the copy;
- closing mid-copy calling fin_ exactly once, after the copy has stopped;
- no top-level window left visible at cleanup.